Today every tip must have one known state; a tip with a missing value or several possible states cannot be analysed. Users want the control file to allow ambiguous tips, either unknown or limited to a given set of states, and to choose which trait column the batch analysis uses.

The settings record holds the run files (an input file with its inflag, and an outfile with its outflag) plus analysis options like threads and summary. Nothing in it lets a tip be ambiguous or names which trait the batch analysis reads. So I'm adding a setsfile string to RunFiles that names the sets of states for ambiguous tips, with an empty string meaning there are none. Settings gets two ints that default to 0: an ambiguous switch, and a trait index for the batch column. A string and ints follow the style of the fields already there, and zero defaults keep today's behaviour when the control file says nothing.

The record is also turned into bytes and read back for processes that run analyses. That serialisation probably needs the new fields too, or workers will see the defaults. The control-file parser, the prompts and the tip reader all need to handle them. Tests should round-trip a record that has these fields set. They should also check that an empty setsfile with ambiguous at 0 gives the same results as before, and that an out-of-range trait index is rejected.